The device manager window only lets me view properties, refresh the tree, or close. There is no way to open a board's test panels from it. I want to select a board and open its test panels right there, the same way its properties open today, so I can exercise the board's I/O without leaving the manager.

Right now the manager's control table holds the device tree, a message label, and three buttons along the bottom at y 211: Properties at x 113, Refresh at 168 and Close at 223. Each is 50 wide with a 5-unit gap. To add a "Test Panels..." push button I only need the free space left of Properties. A 60-wide button at x 48 ends at 108, which keeps the same 5-unit gap. Its new id, kIdTestPanels, continues the 1001–1004 sequence as 1005. It is a plain PushButton because Properties stays the default.

The button by itself does nothing. The window class needs an open_test_panels handler that brings up an existing panel window or creates a new one, much like open_selected does for properties. Panels are tracked by device number, not by instance string, so refresh has to fill a device-number list parallel to instances_. Close should probably tear down the open panel windows too. A test should check that the button has no effect when nothing, or a non-board tree item, is selected, and that opening the same board twice reuses its window.